The test fixtures that run the lookup against a real slapd each repeat the same setup: they start a server from the lookup directory LDIF, point the lookup at it, store credentials, and forget them on teardown. The server-loss tests and the paged-search tests each carry their own copy, and the copies are already drifting. Put this setup in one place so each test family only declares what is actually different about it.

Right now ServerLossTest and PagedServerBuildTest both derive from LookupTest. Each owns a testsupport::Slapd built from dataDir()/lookup/directory.ldif. In SetUp each calls useDirectory(server.url()) and storeCredentials(server), and in TearDown each calls forgetCredentials. The only real difference is that the paged fixture passes .pageSize = 2, and ServerLossTest adds the suspended() helper that SIGSTOPs and SIGCONTs the server's pid. So I want a common base that owns the server and the SetUp/TearDown pair, and each fixture keeps only its extras.

The server is a member with a default initializer, so the page size can't be overridden in a subclass by redeclaring the member. Shadowing would start a second slapd. Instead the base takes the page size as a constructor argument, defaulting to 0, and builds the server in its member-initializer list. PagedServerBuildTest then just forwards 2, and ServerLossTest inherits the default. The constructor is explicit because it takes a single int. The server stays protected so suspended() can still reach its pid. Behaviour should not change: the same LDIF, the same credential lifecycle, and the existing tests in both families should pass unchanged.